The kill-campaign tests can pass without testing anything. If a worker fails to start at the beginning, the campaign gives up quietly and reports zero kills. If a restarted victim fails to come back, the campaign simply stops early. Either way the tests go on and check whatever state is left. A worker that cannot be started should fail the test loudly, so a broken start never looks like a clean run.

Right now `campaign()` returns 0 when any initial `start(w)` fails. When restarting a victim fails, it breaks out of the loop and returns the kills counted so far. Neither result can be told apart from a real outcome. Zero could mean no kills happened in the time allowed, and a partial count looks like a short campaign. `MailboxMessagesOutliveKilledWritersAndReaders` ignores the return value entirely. The other two tests keep `kills` and continue with it. So a start failure shows up, at best, as a confusing later assertion about moves, faults or torn tags.

I'll make a start failure return -1, both at the initial start and at the restart after a kill. Returning, like breaking, also skips whatever the loop would have done next, including the periodic `busycheck`. Then every caller asserts `campaign()` is at least 0 and aborts right there. I considered failing inside `campaign()` with ASSERT, but ASSERT in a non-void helper doesn't compile, and a bare failure there wouldn't stop the caller from going on to check a half-started system. A sentinel the caller asserts on keeps the abort in the test body. The comment should say what -1 means. `start()` probably records its own failure details already, which is worth a quick check. A legitimate run of zero kills still passes the new assertion, which is what I want.